On XWayland, the island's soft shadow acts as a band around it that swallows clicks meant for the windows underneath, because every pixel the window shows takes the pointer. The shadow should be dropped there so clicks near the island reach the windows below. Native X11 and Wayland should keep the shadow.

Today the notch view shows the shadow whenever the showShadow setting is on. The Materials service only answers hasGlass, so nothing tells the view that the platform cannot draw a shadow without it eating input. Under XWayland the window takes every pointer event over whatever it shows, whatever its input shape. So the shadow can't just stay out of the shape region. I'm adding a virtual hasShadows to Materials and combining it with the setting in NotchViewInput::of, so the user's choice still applies and the platform only vetoes it.

In OpaqueMaterials I decide once, in a function-local static, since the display server doesn't change while the program runs. If there is no QGuiApplication, or Qt runs on Wayland, the panels aren't X windows and shadows are fine. Otherwise I ask the shared X11EventConnection whether it is XWayland, and a null connection counts as not XWayland. SimMaterials gets a shadows flag, defaulting to true, so tests can check that the view hides the shadow when the platform says no, even with the setting on.